The picture image cache grows without any limit. Every file image a picture has ever loaded keeps its decoded pixels in memory until the cache is cleared, even after no picture shows it anymore. A game that cycles through many large pictures can exhaust memory. The decoded size of cached file images should stay under the configured image memory limit. When a new image would go over that limit, images no live picture shows should be dropped first, least recently shown first. If that still isn't enough, the new image should be refused with the usual "could not convert to image data" read error, and the cache should be left as it was. Screen captures belong to the system state and must not count against the limit.

Today `PictureImageCache::Add` appends an entry's name, image, cells and cut counts, and nothing ever evicts an entry except `RemoveAt` and `Clear`. An entry deliberately outlives its pictures so a repeat show is instant, which is good until memory runs out. I want to keep that reuse but cap it. I'll hold a byte count per entry plus a running total in a `MemoryBudget` member from core/memory_budget.h. Each entry also gets a "last shown" stamp, taken at Add and refreshed in `LoadPictureImage` when `Find` hits.

The size I charge is width × height × 4 from `GetImageSize`, with negative sizes clamped to zero. A capture entry (`IsCaptureName`) is charged 0, since the system state owns and releases that image. `MakeRoom(bytes)` returns at once when the bytes fit under `ImageMemoryLimit - budget.Used()`. Otherwise it has to decide which entries are unused. An entry is unused when its charge is positive and its image is neither any live picture's `imageHandle` nor its `cachedImageHandle`, because a picture may show a private copy under one handle while keeping the cache's handle in the other. Save-slot pictures read their images back on their own, so only `Pictures.pictures` matters. I sum the unused bytes up front and hand them to the budget. That way it can refuse before dropping anything when even full eviction would not be enough, which is what leaves the cache intact on refusal. The dropper then removes the oldest unused entry through `RemoveAt`, which refunds that entry's charge.

The caller decodes first and only then knows the size. So on refusal it must release the decoded handle itself and show the same no-image message, which I'll factor out of `ReadPictureFile`. `RemoveAt` has to erase the two new vectors and refund. `ReloadAllPictureImages` remakes images, so each remade entry must be recharged: refund the old charge, then charge anew, with 0 when the image came back as -1 or is a capture. A test in another file pushes entries by hand, so it needs the new vectors filled as well.

Tests should pin down several things. With a limit of three 16×16 images, showing b again after c makes c the one dropped for d, and c's handle is released. A 64×64 image is refused with the exact message: the picture's handle is untouched, no handle leaks, and the names are unchanged. When every image is in use, a new one is refused. `Clear(true)` returns the usage to 0. A capture adds nothing to `UsedBytes`.